Evaluating crossover responses costs far more than it should for long or steep filters. Today every grid point whose transform magnitude falls under the transform's rounding-error bound is recomputed by the slow direct sum, and at high attenuations or long lengths that can be a large share of the grid. The fast transform is already far inside the 1e-12 accuracy the evaluation promises. The direct sum is only needed where the transform's answer would change behaviour, namely an exact 0 that would raise EZeroDivide when the direct sum would not. The result must stay as accurate as now, with the same zero-division behaviour, including for taps that are all zero.

Right now EvaluateResponses runs the grid transform once per array (low, mid, high, sum). After each run, CollectUnclearPoints asks the transform for RoundingErrorBound on those taps. Any magnitude at or below that bound is queued as an unclear point, and RecomputeByDirectSum redoes the queued points over two cores. If the bound is exactly 0.0, the taps are all zeros and nothing is queued. The idea is that under the bound the true magnitude could be 0, so only the direct sum can be trusted there.

That test is broader than the question that matters. The levels loop afterwards cares about one thing the transform could get wrong in a way that shows: a magnitude of exactly 0, which raises EZeroDivide where the direct sum, giving some 1e-16, raises nothing. Any nonzero transform value raises nothing. It is also within the transform's rounding error, a few ε times the taps' absolute sum and so around 1e-15, of the exact modulus. That is far inside the promised 1e-12, so recomputing it changes no level that anyone can rely on. Deep in a stop band, at some 300 dB, a whole run of points can fall under the bound, and each one costs a full direct sum over the taps for no gain. So I want to queue only the points where the transform gave exactly 0.0. At ordinary attenuations there are none, whatever the length.

Once the bound is no longer used for selection, I lose the cheap bound == 0.0 test for all-zero taps, so I check the taps directly with std::all_of. Both sums give exactly 0 everywhere for those taps, and the levels loop must still raise EZeroDivide from them. Recomputing would be wasted work, so I drop whatever this array queued by resizing the list back to its size on entry. The zero scan runs first and the discard comes after, which keeps the loop simple. The all-zero case is rare, so the wasted scan doesn't matter. RoundingErrorBound may have no callers left after this; I need to check, and remove it or leave it as the transform code's owners prefer. I also need to confirm that the file includes the header for std::all_of.

Because collection no longer needs the transform object, I can split the transform from the collection. Then I can run the four arrays in two calls of two each, low with mid and high with sum. That depends on the transform offering a paired Magnitudes overload, probably by packing two real sequences into one complex transform, and that overload has to exist and be checked elsewhere. The zero scan then walks each array's curve afterwards, and RecomputeByDirectSum keeps its two-core split, using the sum array's length to size the work.

One case I still want to look at is the converse: the transform gives a tiny nonzero value where the direct sum gives exactly 0. The old bound test would have recomputed such a point. I expect that only happens for all-zero taps, which still raise through the levels loop, but it deserves a deliberate look rather than an assumption.

Tests should cover a set of taps where the transform returns an exact 0 at some grid point but the direct sum does not. The evaluation must then succeed, with that point matching the direct sum. All-zero taps in any of the four arrays must still raise EZeroDivide. For ordinary and very steep filters, every level must match a full direct-sum reference within 1e-12. The paired transform must agree with per-array transforms to within rounding.